When reading historical data, a store that replies but refuses the requested entry range, or sends data blocks whose size does not match the loaded configuration, should not be reported as a line or connection failure. The user needs a message that says what actually happened: the refused range with the store's reply code, or the expected versus received data byte counts. After a refused range the Start button returns to "Start" and no CSV file is written.

The history window reads a range of entries from the store. Today, probably, any reply that is not a good data block ends up under the same generic failure, so the user is sent to check the line when the store in fact answered. I want to tell two cases apart. In the first, the store replies with a refusal code to a range it won't serve, such as a reversed range like 10 to 5 or one past its end like 400 to 500. In the second, the blocks arrive but do not fit the PackLog entry the configuration describes: a configuration with a single 2-byte UINT16 field, while the store's entries are 9 bytes. The messages should follow the existing "Read historical data failed: …!" form. One gives the range and the reply code, for example code 3. The other gives "12 data bytes expected, 19 received".

The read state machine needs to map a refusal reply to its own message that includes the from and to values and the code. The block parser must compare the expected payload length against what was received before decoding, and report both counts instead of producing garbage rows. Both paths must reset the start button to "Start" and write no CSV file. The test should pin the exact message text for both refusal ranges, the button state, the absence of CSV files, and the mismatch message after loading the short configuration and rerunning the store info.